The Advanced permission dialog can't be driven from the keyboard. Its rule buttons and the "system rules" / "custom settings" checkbox have no Alt shortcuts, and the checkbox's caption is a separate label, so its shortcut does nothing. Worse, closing the dialog with Escape or the window's close button does not discard the pending edits the way the Cancel button does. The dialog can also open larger than a small or scaled screen. Wanted: keyboard mnemonics on the controls, every way of dismissing the dialog cancelling the edit, and a dialog that always fits on screen.

Today AdvancedForm builds its checkbox row from a bare QCheckBox and a separate PlainLabel captioned "Use system rules". Later, depending on whether the edit is for the system entry, that caption is rewritten to "Apply custom settings" or "Apply system rules". None of these texts, nor the Add/Edit/Remove rule buttons, carry an ampersand. Because the caption is a separate label and not the checkbox's own text, a mnemonic on it would do nothing unless the label has a buddy. So I give the label a buddy with the Buddy helper now in the window tools. I keep a marked letter in each of the later setText calls, since those replace the text outright: "Apply &custom settings" and "Apply &system rules". The buttons become "&Add rule", "&Edit rule" and "&Remove rule". ApplicationPane is getting the same "Apply &system rules" treatment, so the two windows stay consistent.

The cancel path is the real bug. The button box's rejected signal goes to a private Cancel slot, which calls editing_.Cancel() and then reject(). But Escape and the title-bar close both reach QDialog::reject() directly and never touch that slot, so the ApplicationEditing is left uncancelled. Adding more connections won't catch every route. Overriding the virtual reject() does: it calls editing_.Cancel() and then QDialog::reject(). The button box connects straight to &AdvancedForm::reject and the Cancel slot goes away. The header needs matching edits: drop Cancel and declare reject() as an override. Callers of the dialog need a look in case any invoked Cancel by name. Accept still calls accept() and is untouched, so I must make sure it never routes through reject and cancels a committed edit.

Sizing currently resizes to the size hint expanded to 700×560 and then centres, with no bound against the screen. At scale 2 on a small display that can run off the edge. FitToScreen already expands to a least size and caps at the primary screen's available area. I'll use a dialog variant, FitDialog(this, QSize(700, 560)), that probably also centres, so the sizing logic lives in one place and isn't repeated per form.

On the system path, the existing code sets the window title and group title first and then the text. The caption text changes there as well, so the mnemonic letters must not collide within the dialog. I still need to check that S, C, A, E and R don't clash with the OK/Cancel buttons or the defaults group.

Tests should pin down several things. Pressing Escape on the dialog, and pressing the Cancel button, must both lead to ApplicationEditing::Cancel. Accept must not. The checkbox label's buddy must be check_, with Alt+S toggling it (Alt+C on the system entry). The resized dialog must never exceed the primary screen's available geometry.